The code that splits an index range into parts for parallel work has been written several times over. There is a proportional split in `group`, a running-sum split in the mirrored counts, and another in the incremental cosine `pieces`. These copies are built a little differently, so their edge behaviour can differ, and each new user writes one more. One shared way to cut a range into parts of about equal cost is wanted, used everywhere.

In this file `group` splits `sources` rows across `parts` workers with the proportional formula `sources * p / parts`. Each of the other sites works out its own bounds with a running sum. One fills a vector preset to `n` and steps its index whenever the sum passes a per-part threshold. Another pushes cuts until `parts` are reached and then adds `end` if the last cut falls short of it. Each answers questions like "how many cuts can there be" and "does the last cut reach the end" in its own way. I am putting the split into a shared `equal_cost_cuts(begin, end, parts, total, cost)` in a new work_split header. Where a caller indexes exactly `parts + 1` bounds, it is followed by `pad_cuts`.

Here the cost is 1 per source and the total is `sources`. That should give cuts close to the old proportional ones, but possibly not identical, so I should check that nothing depends on the exact boundaries. Callers read `cuts[p]` and `cuts[p + 1]` for every `p < parts`. Because `parts` is at most `sources` except when `sources` is 0, padding is needed in that empty case so that every part gets an empty range. The list-storage include also becomes the mem_ variant, following a rename elsewhere. A test should pin down that the cuts are monotone and start at `begin`, that after padding they end at `end` with exactly `parts + 1` entries, and that `group` gives the same buckets for any worker count, including zero sources.